The POP3 extension commands (UIDL of all messages and of one, TOP, NOOP, RSET, CAPA) are checked only by a single hand-written loopback test. They never run through the shared scenario table. So they miss the refused-reply, silent-server, close-at-every-byte, throwing-handler and other-control-destroyed checks that the older commands get. They should be exercised as thoroughly as RETR, LIST and DELE.

Right now the scenario scripts cover login, LIST, STAT, RETR and DELE. The commands numbered 5 to 9 (UIDL, TOP, NOOP, RSET, CAPA) are tested only by one loopback test. That test steps through each reply a byte at a time and compares its own list of expected events, so every generic scenario check skips these commands. Rather than widen that special-purpose test, I want a single script, kExtensions, written in the existing "> Command / C / S / event" format. Then every harness that takes a script can reuse it: the Rows table, ServerClosesAtEveryByte, the loopback ScenarioRows (one byte per write), and kEveryEvent for the handler-throws and destroy-another-control tests. MessageUid has to join the list of events whose handlers throw. After that the old loopback test is redundant and can go.

The script should pin down a few details. Full UIDL yields one MessageUid per line, and UIDL 2 is parsed from the +OK line itself. A uid containing ':' must come through intact. CAPA lines are reported as PopMessage with their CRLF, and a dot-stuffed "..X" comes out as ".X". NOOP and RSET echo "+OK\r\n". The last step is TOP 1 0 on a multipart header with no body lines, which should produce only a MailMessageHeader with no body event. Ending the script there probably makes it easier to catch a close at the very last byte. Beside the script I'll add refused rows and silent-server rows for each command.